The Qt file dialog that the app uses for opening and saving shows its column headers (name, size, type, date) in English. That is jarring for a Japanese-language application. When opening, there is also no quick way to reach the place where recovered files are kept. Users need both: Japanese column headers, and a sidebar shortcut to recovery files in the open dialog.

Right now runFileDialog builds a FileDialog with DontUseNativeDialog set, then sets the accept mode, file mode, overwrite confirmation, directory and name filters. The column headers come straight from Qt's default file system model, so they appear untranslated. The sidebar is whatever Qt puts there by default. Since we already force Qt's own dialog, I can put a proxy model over its file model to relabel the header sections in Japanese. That covers both open and save, and it means I don't need to ship and load Qt translation files just for four labels. I'll put the proxy in its own header and parent it to the dialog so its lifetime is tied to the dialog.

The recovery-place shortcut only makes sense when opening, so I'll set the sidebar URLs only when `save` is false. The helper that builds the sidebar URLs probably has to skip a recovery folder that doesn't exist yet. A test should check the translated header text through the proxy. It should also check that the open dialog's sidebar includes the recovery location and that the save dialog's sidebar does not.